Checking whether a file can be loaded can hang or waste a long time. When the path is a named pipe, opening it waits until something writes to it and the window freezes. When it is a very large file, the whole thing is read into memory first. When it is a binary file, it is read completely before anything notices. The check should refuse such files quickly, with a clear reason, as the editor's own file loading does.

Today CheckLoadable builds a QFile on the path, rejects folders, and calls open with ReadOnly. It then calls readAll and reports f.errorString() on failure. A plain blocking open on a FIFO does not return until a writer appears, and readAll reads a file of any size in full. The editor load path and the YAML reader are getting a shared helper for this. It refuses pipes, sockets, devices, folders and files above the size limit, and opens everything else without blocking. I want this check to use the same helper, so every way of loading a file gives the same refusal text. The check reports the helper's reason through the "Cannot read %1: %2" message instead of the QFile error string. The folder test stays in front.

For binary content I read only the first HeadBytes and ask headIsBinary. If it says binary, I name the path and the offset of the first NUL in that head, and return without reading the rest. Unlike the editor, I keep the head and append readAll to it rather than seeking back to 0. If the head read already failed, I leave the bytes empty and let the existing error branch report it. The test should cover several cases. A FIFO must return at once with the pipe reason. A sparse 2 GB file must be refused with its size against the limit. A large file of zeros below the limit must be caught by its first bytes, and the NUL offset must appear in the message.